The benchmark compares our import run against SQLite baselines that get pre-parsed records handed to them. That makes the comparison with the cached baseline (2b) unfair, because our run also pays for reading and decoding the price lists and the baselines do not. I want the report to show how long reading the lists into memory takes on its own. The (2b) ratio should also be given with that cost left out. Then anyone reading it can see how much of the gap is real write overhead.

Right now main calls parseLists once, outside any timing, and passes the resulting Parsed to timeBaseline for both (2) and (2b). So the baselines never pay for reading the files, while timeOurs times the whole pipeline from files to table. The ratio oursNoCompact / baselineCache therefore mixes parsing cost with write cost. I'll wrap the existing parseLists call in best(kRuns, ...), timing it with Clock::now and secondsSince the way the other timers work. The last run's result is left in parsed, so the baselines still receive real data. Declaring parsed as non-const and default-constructed, and running parseLists kRuns times instead of once, is the cost of that. Timing it separately is better than adding parsing into the baseline, because the baseline numbers stay comparable to earlier reports. It also gives a figure that can be read as part of (1).

The report gets an indented line under (1) saying this is the reading share. The (2b) ratio line also gets a second figure, (oursNoCompact - parsing) / baselineCache. If parsing ever exceeded oursNoCompact that figure would go negative. That would be a sign the two measurements aren't measuring the same reading work, and I won't guard against it. Since the parse time now matters, I'm also making PriceListFile::readLine swap m_raw into line.text instead of copying it on the UTF-8 and ASCII paths. To check, I'd expect the adjusted ratio to come out below the plain one.